The Edit menu's text commands (cut, copy, paste and the like) don't act on whichever text field has focus in an arbitrary window. A user editing a field in any window expects those menu commands to work on that field. The Edit menu should therefore follow keyboard focus app-wide.

In App::AddMenuHandlers the menu bar only binds named actions such as HelpHome, HelpHelpbook and WinWindow1 to App's own handlers. Then it connects enableMenuItems to Event_EnableMenuItems. Nothing routes the Edit menu's text commands to the focused field, so they don't reach an editor in another window. I don't want to add one bar->bind lambda per command to App and have each one hunt for the focus widget. Instead I'll put that routing in a separate TextEditCommands unit with one attach(bar) entry point. App's handler list stays short, and the focus logic lives in one place that can be tested on its own.

I attach it before the enableMenuItems connection and the first Event_EnableMenuItems call. I still need to check how attach keeps enablement current as focus moves between fields and windows. A test should pin down that the commands reach a field's text in a window other than the main one, and that they don't act when no text field has focus.